Owner-drawn list and combo boxes that have no strings and sort their items cannot be driven from C++ today. Windows asks the parent to compare two items with WM_COMPAREITEM and tells it with WM_DELETEITEM when an item goes away. The framework routes draw and measure requests back to the control's object, but not these two. An override of CompareItem or DeleteItem on a CListBox subclass therefore never runs, the sort order ignores it, and per-item cleanup never happens. Both messages should reach the control's virtuals through reflection, the same way drawing and measuring already do.

The message map header already has signatures and entry macros for WM_DRAWITEM and WM_MEASUREITEM, both the parent form with the control id and the reflected form that calls DrawItem or MeasureItem on the child. CWnd's map lists ON_WM_DRAWITEM and ON_WM_MEASUREITEM. OnDrawItem reflects by hwndItem. OnMeasureItem looks the child up by CtlID, because its record carries no window handle. Nothing handles WM_COMPAREITEM or WM_DELETEITEM, so those messages probably go straight to default processing. A sorted LBS_OWNERDRAWFIXED list without LBS_HASSTRINGS never consults the object's CompareItem.

I will follow the existing pattern rather than special-casing list boxes. I add four signatures: parent compare, parent delete, and a reflected form of each. I add matching macros named like the MFC ones, ON_WM_COMPAREITEM, ON_WM_DELETEITEM and their _REFLECT variants, so user code can write them. Compare returns an int, so its signature must carry the handler's return value into lResult. Delete returns void, and the dispatcher sets TRUE the way measure does. The dispatch cases belong beside the drawing ones in CallDrawingHandler. Both COMPAREITEMSTRUCT and DELETEITEMSTRUCT carry hwndItem, so OnCompareItem and OnDeleteItem can reflect by handle, unlike measure. OnCompareItem must pass an LRESULT out-pointer to ReflectLastMsg so the child's answer comes back as the comparison result. If reflection fails, both fall back to Default.

CWnd needs the two afx_msg declarations and entries in its base message map. In the same area I am reworking OnDrawItem and OnMeasureItem so that ODT_MENU items go to the CMenu object. That work adds menuroute_.h and moves OnInitMenuPopup into the map with its own definition elsewhere.

The test should build a sorted, owner-drawn list box whose items are raw data values, including one wide value, added out of order. It checks that CompareItem ran at least twice and that GetItemData reflects its ordering at index 0 and index 2. Then it deletes index 1 and checks that DeleteItem received exactly that item's data. This pins both the return-value path and the void path.